The scrolling tests check too little, and partly in the code's own terms. For content that fits the panel, the scroll-range test only checks that the page is larger than the maximum. Nothing covers a panel with no content at all. The scroll-request table and the tab-scroll target compute their expectations with the same arithmetic and margin constant as the code, so a changed step or margin would go unnoticed. Boxes that touch the client edges exactly are never tried. I want the exact numbers and these boundary cases pinned, with failures that say which case broke.

The range test has two hand-written blocks today. The 1000-over-500 case checks a maximum of 998, a page of 499, no reset, and that settling a huge position lands on 500. The fits case, 300 over 500, only asserts that `resetPosition` is set, that `page` is greater than `maximum`, and that settling 310 gives 0. The relation is right, since a page past the range disables the bar, but it would accept any pair of numbers with that shape. Adding a third case by copying the block again would make things worse, so I'd rather turn the cases into rows.

Each row holds content, visible, maximum, page, reset and the largest settled position. It also carries a short reason that is streamed into every assertion, so a failure names the case. For content that fits, the row pins maximum 298 and page 299 exactly, keeping the note that the page past the range disables the bar. I'm adding an empty panel, content 0 over 500: maximum 0, page 1, reset set, and settling to 0. This is probably the first layout before anything is built, and it is easy to break with an off-by-one in the range arithmetic. Every row settles from 100000, so each checks the clamp to the largest position, not just the one case.

In the vertical request table, rows 0 to 3 are written as `480 - 310`, `480 + 499` and so on. That restates the implementation's line and page steps instead of checking them. I'll write the plain results: 170, 790, -19 and 979. The -19 stays negative because the table expects the raw request result, not a settled one. The other rows already use literals and stay as they are.

The tab-scroll test has the same weakness. It expects `1000 - TabScrollMargin`, so changing the margin would still pass. I'll pin 960 and -90, which fixes the margin at 40, and say so in the comment: the box is kept 40 pixels below the top. `boxOutsideClient` has three loose checks today. I'll make them a table against a client height of 300 that covers both edges exactly. A box from 0 to 20 is wholly shown, and so is one from 280 to 300. A box from 290 to 310, or from -1 to 19, is outside. The touching cases say the bottom bound is inclusive, so a box ending exactly at the client height does not trigger a scroll. The test name should say that only boxes not wholly shown cause a scroll.

None of this should need production changes if the code already behaves this way. I still need to run the suite to confirm the new fits and empty rows match `scrollRangeFor`. If they don't, the helper needs a look before the expectations are trusted. The tests should pin literal values throughout and avoid the code's own constants and arithmetic. They should cover both sides of each boundary and report which row failed.